The demo-work test fixture always runs yearloom-demo-setup with only the work directory as its argument. Tests need to prepare the demo with different setup options, so each test should be able to choose extra arguments for the setup tool before the fixture builds the demo.

Right now DemoWorkTest::SetUp builds a ProcessSpec for yearloom-demo-setup with a fixed argument list holding just `work`. It runs in `scratch.path()`, writes output to `scratch / "setup.txt"`, and is waited on for up to 60 seconds. No test can change how the demo is set up. I'll add a `setup_options` vector of strings to the fixture, next to `ds1` and `sim`. A subclass's constructor, or anything else that runs before SetUp, fills it. SetUp then builds the argument vector with `work` first and appends the options after it.

Keeping `work` first means the positional argument stays where the tool probably expects it. An empty vector gives exactly the same command as now, so existing tests are unaffected. A test should set one option, probably one that changes the generated work directory visibly, and check that the result reflects it. The options have to be set before SetUp runs. Setting them inside a test body is too late, so the member's comment should say this.